The stability and dynamics calculation dialogs have two problems the user can run into. When the eigenvalue iteration finds values it cannot confirm within the set iteration limit and accuracy, the dialog just lists them and says nothing, so the user does not know that the results are doubtful or what setting to change. The stability dialog also offers the Options and Member results buttons even when the program has no dialog behind them. The dialog should explain unconfirmed results once after a run, and a button should only be enabled when its dialog is actually provided.

Today CCalcStabLFDlg::OnInitDialog fills the eigenvalue list and calls EnableForMethod. It never looks at whether m_hooks.editOptions or m_hooks.memberResults are set, so IDC_OPTIONS and IDC_MEMBER_RESULTS come up enabled with nothing behind them. After a run, both OnStartCalculation methods, in the stability dialog and in CCalcDynamicDlg, reset the start button text and refill the list. Neither one checks the result status. A run that ends as kStabilityUnconfirmed or TK_DYN_UNCONFIRMED looks the same to the user as a converged one.

For the buttons, I enable each one from its hook in OnInitDialog, after EnableForMethod, and guard the GetDlgItem lookups against null. I am not hiding the buttons, because the layout should stay stable. For the status, I show AfxMessageBox(3489) as information at the end of each OnStartCalculation, but only when m_pResults exists and reports the unconfirmed status. Both dialogs share the one explanatory string. The box sits after FillEigenvalueList, so the user can see the values the message is talking about. A cancelled or failed run returns earlier and gets no message. String 3489 needs an English and a German text, and the English one should contain "could not be confirmed".

In the tests, the existing Euler-column case now has to set a memberResults hook. It then asserts that IDC_OPTIONS (1722) is disabled because no options hook is given, and that IDC_MEMBER_RESULTS (1209) is enabled. That run converges, so it must not produce a message box. The new test is for the dynamics dialog. It uses a mass beam with SetDynMaxIter(1) and an accuracy of 1e-15 to force the unconfirmed status, types a count of 3, and starts the run. It then checks that exactly one message appears with the expected wording and that the script reports no problems.